The detail loop in apply_records_with_detail checks, before every record, whether the current line's start still matches the current state, although the state only changes when a new run begins. Records should be written with the same detail output, doing the new-run work only when a run changes.

Today each pass of the loop first compares start.state with current_state and, if they differ, calls detail_line_start and recomputes in_groups through detail_groups_fit. Then it writes one detail line, counts the call, and sets current_state to values[i] unconditionally. So a change of state shows up only on the next pass, through a compare against a field of start, which is paid on every record even within a long run. I want to move that work to the point where the state actually changes: after count_call, compare values[i] against current_state, and only then update current_state, start the new line and refresh in_groups. The next pass and the grouped path then see an up-to-date in_groups without any check at the top.

There are edge cases. Old code started a line on entry if start.state already differed from current_state, and new code does not. So I need to confirm that callers always enter with start matching current_state; probably they do. A change on the final record now starts its line before the loop exits, where before it waited for the next call. That needs a look for agreement with how a later call, or the code after the loop, uses start. A test should compare detail output for runs of one record, runs long enough to take the grouped path (count - i ≥ 16), and a state change on the last record of a call.